The network reader caps what a file can make it allocate with separate count limits: layers, neurons, arc positions, and the output membership action count. These counts do not track memory. A file can stay under every cap yet still demand far more memory than is reasonable, or a valid large network can be rejected by a count cap. Reading should instead be bounded by one memory budget that covers what the file actually makes the reader allocate, output actions included.

Right now ReadMembership, for an OutputMF section, sums the per-variable counts into the action count. It fails with a "reader's limit" message when that sum exceeds limits.maxNeurons or INT_MAX. The network and connection readers check the other maxima in the same way. Since the network reader is moving to a shared budget object built from limits.memoryBudget, the membership reader has to charge the same budget. Otherwise its actions escape the total. I'll split ReadMembership in two. The existing signature, which takes ReaderLimits, builds its own budget from the stream and limits.memoryBudget and forwards to a new overload that takes the budget by reference. Standalone callers keep working, and the network reader passes in its running budget.

On the output side, the INT_MAX check stays because of the cast to int in SetOutputMF, but it gets its own message. The action blocks are then charged at sizeof(int) each before they are installed. The header comment also needs to say the sum must fit memoryBudget instead of maxNeurons. Tests should pin down a few cases: a sum over INT_MAX still fails, an action count that is too big for the budget fails through the budget, and an input section is unaffected. Within a whole network read, actions should also draw on the same budget as the neurons and arcs.